The statement-kind test has no cases for stored procedures and functions, CALL, triggers, or labelled PL/SQL blocks. Those classifications could regress unnoticed. The test table needs cases for each of them, so the expected statement type and action for every such form is pinned down.

The classifier already has an `IsStoredCode` helper. Its comment says it matches CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE | FUNCTION and DROP PROCEDURE | FUNCTION. The `KindsOfStatements` table covers VACUUM, ATTACH, PRAGMA and WITH queries, but none of these PL/SQL forms. In the same source file, one anonymous namespace closes and a second opens straight after `MainVerb`. That split looks accidental, so I merge them into one. It is purely a tidy-up.

For the test I pick cases that probe the edges. The first is the longest CREATE prefix, with both OR REPLACE and EDITIONABLE, mapping to OCI_STMT_CREATE and `kStoredCode`. The second is a lowercase "drop function", to check case-insensitive matching. CALL should also be `kStoredCode`; its expected type is 10, which has no named constant in the table, so I use the literal. A CREATE TRIGGER must stay `kDdl`, so triggers are not mistaken for stored code. A leading `<<l>>` label must not hide DECLARE or BEGIN, which should still give `kDeclare` and `kBlock`. I still need to confirm the current code actually skips labels; if it does not, that code needs fixing too.